Several functions take two references to the same game-statics object from `cg()` under different names, such as `g` and `s` in `updatePanel`. Readers may assume two distinct objects. Each function should use a single reference, and behaviour must stay exactly the same.

In `updatePanel`, both `g` and `s` are bound to `cg()`, the same `cGameStatics` instance. The code reads `panelPosition` and `panelOffset` through `g`, but reads and writes `panelFadeMode` and `panelFadeStep` through `s`. Nothing is wrong at runtime, because both names refer to one object. The split, though, suggests the fade fields live somewhere else. A reader checking the fade-completion path could misjudge how `panelFadeMode`, `panelFadeStep` and `panelPosition` relate. The same duplicate pattern appears in other functions as well, such as `updatePanelActor`, `paintMapLayer`, `state6` and `cGame::runPass`. Those need the same treatment so the codebase reads consistently.

I keep `g`, because it already carries the panel position fields, and I drop `s`. The alternative is to rename everything to `s`. That touches fewer lines, but clashes with places where `s` means `ca()`. Since there is one object, each access hits the same field as before. The fade step, its reset, and the `variableChangedMask` update when `panelOffset <= 0` all behave the same. Existing panel fade tests should pass unchanged; a check that the fade still ends after the step counter passes `kFadeSteps` would confirm nothing shifted.